After a compile or run ends with problems, the result window already selects the first one, the first error or the crash's first frame in the learner's own code. But pressing F4 then skips it and opens the second problem, and Shift+F4 jumps backwards away from it. So the problem the learner most needs to fix first is never opened by the keyboard. The first F4 or Shift+F4 after a run ends should open the problem that was selected at the end. Later presses should step on from there. If the learner has clicked somewhere else in the meantime, stepping should start from that click instead.

Today, when a run ends, the result window puts the first problem at the top and selects it. The stepsAndOpens test shows this: right after End, SelectedLine is the line-3 error in Bad.java. The step commands always move before they open. F4 advances to the next problem and Shift+F4 goes to the previous one, in both cases starting from the current selection. So the first F4 opens line 7, and the line-3 error the end selected is never opened. The expected open list in that test starts with "+7|", which records exactly this skip.

The cause is that the step logic cannot tell a selection the end of the run made from one the learner made. Both look like "the cursor is on a problem, go to the neighbour". What I want is for the first step after the end to open the selected problem where it is, and every later step to move as it does now. The selection made at the end should count only while it still stands. If the learner clicks into the output, that click is their own position, and stepping should go on from it as it always has.

The code suggests another route: stop preselecting and let the first F4 land on the first problem from nothing. I don't want that. The end's selection is useful on its own, because it shows the first error before any key is pressed. It would also break Shift+F4, which from no selection would probably wrap to the last problem rather than open the first. So I keep the preselection. The window needs to remember that the end placed the cursor, and to treat a later change of cursor by the user as dropping that state. Checking whether the cursor is still where the end left it is probably the simplest way to tell. This should be confirmed against how the result window handles cursor moves.

The edge cases decide what the tests must pin down. Shift+F4 first has to open the selected problem too, then step backwards: with two errors at lines 3 and 4 that gives 3, 4, 3. When the first error is in a different class from the second, the first open must carry that error's file, Ask.java and not Bad.java. After an application crash, the first step opens the first frame in the learner's code, Ask.java:9, not the exception line. When the learner clicks into block 3 of a three-error compile, which is the line-4 error, before pressing F4, there must be no special first step. F4 goes on to 5, then wraps to 3, then 4.

The existing stepsAndOpens test has to change with this. It gets an extra F4 at the start, with a check that the selection stays on the line-3 error. Its expected open list then begins with "+3|" ahead of the old sequence. The part of that test about an editor that takes no line should not be affected.

For the new test I'll use a data-driven slot, firstStepOpensFirstProblem. It takes the run kind, the raw output, the direction, an optional block to click into, and the expected opened entries. The run is started, fed and ended, with the click done if one is given. Then three presses follow in the chosen direction. The folder is put into each expected entry so the rows stay short. Three presses are enough to show the first open, one real step, and a wrap.